When a text field is set from the command line with characters the system code page cannot represent, the saved file's encoding and the user's notice are unclear. The CLI should save such a value the way the window does: unrepresentable characters become "?", representable ones are written in the code page, and the same notice is reported.

The edit path takes values like BuildingName=... as UTF-8 from the command line and writes them into a CRLF-delimited text file. The window already tells the user when a character cannot be represented and the value is saved with "?" in its place. The CLI should behave the same way so that files written by either route are identical and users are not surprised. I want the CLI to reuse the window's conversion and message rather than build its own variant. A separate variant would probably drift from the window's wording or from its choice of replacement character.

The test should pin down both sides of the behaviour. A value like "Café ā" must still succeed with status 0. Stderr must contain the notice text `is saved as "Café ?"`, with é kept and ā replaced. The file bytes must hold "Caf\xe9 ?" between CRLFs, which proves é is written as a single code-page byte and not as UTF-8. This assumes the test machine uses a Western code page such as 1252. That dependence on the host probably needs a check on how other tests handle the system code page.